Three benchmarks (bench_transfer, bench_capture and bench_startup) each carry their own copy of the logic that re-runs the program inside netns-run and reports a skip when no private namespace is available. The copies are near-identical and can drift apart. One shared, consistent behaviour is wanted.

Today each benchmark's main checks NetNs::active() and, if that is false, calls a local runInNamespace. That function starts the VX_NETNS_RUN script with the program's own path, forwards its channels and waits with no timeout. It returns 1 if the script fails to start or finish, and otherwise returns the child's exit code. On 77 it first prints a "skipped: no private network namespace here (needs root)" line under a hard-coded program name. The three copies differ only in that name and in small details, such as bench_transfer holding the script and self path in locals first.

I'll move this into the NetNs helper as a static function. It takes the script path and the program name, so each caller still passes QStringLiteral(VX_NETNS_RUN) and its own label. I'm not having the helper read VX_NETNS_RUN itself, because that macro is probably defined per target and may not be visible where the helper is compiled. The helper file needs QCoreApplication, QProcess and cstdio, and the header needs a declaration with a comment. A test should check that exit 77 passes through with the stderr message, and that failing to start returns 1.